When a protected file that was written by a different vault is opened, it is reported as damaged or unreadable. Users then think their data is corrupt when it simply belongs to another vault. Opening such a file should fail with its own clear reason saying it belongs to a different vault, kept separate from damage and from "newer format". Files written in the older layout must still open and read exactly as before. Reading the plain body of a file must also stay correct now that the header's size depends on the format version.

Today the reader works out the head size with `ProtectedHeadSize(m_opener.Header().nSlotSize)`, so it assumes a header of fixed size followed by slots of the recorded size. `OpenProtectedHead` reads `SlotsSize()` bytes after the header. Keys come from `key.IsProtected()` plus `DeriveFileKeys(key.MasterKey(), ...)`. `CauseOfProtected` has no case for a file that opens cleanly but belongs to another vault. So whatever the opener reports ends up as header or metadata damage, or as whatever the default branch returns.

The sealing code now sizes the header from its version (`HeaderBytes` uses `ProtectedHeaderSize(HeaderVersion(...))`), and the header carries a vault id. That means the head size has to come from the whole header, not just its slot size. So I pass `m_opener.Header()` to `ProtectedHeadSize`, and the body length `nStored - nHead` stays right for both layouts. I size the read after the header with `HeadRestSize()`, so the opener decides how many bytes follow for each version. Hard-coding a second size here would copy the format rules into this file. For keys I switch to `key.FileKeys(&m_keys)`. The key object probably binds the vault identity into the keys, and it can refuse when it is not protected, so `IsProtected()` no longer needs checking here. Other callers move to the same call, so they all derive keys one way. Then I add the `PROTECTED_OTHER_VAULT` case that maps to `FAIL_OTHER_VAULT`, next to the unsupported case.

Edge cases: an old-version file must still give the old head size and slot read. An unprotected key must leave `m_bKeys` false, as before. A file that is truncated inside the longer header must still report damage, not "other vault". Tests should pin down that a file from a foreign vault fails with the other-vault reason and not a damage reason. They should also check that old-layout and new-layout files both write out their exact plain bytes, which confirms the body offset is right for each version.